Test programs find files in the source tree (skins, skin lists, screenshots, sound files, form fixtures) by each taking apart `__FILE__` in its own way. The copies disagree, and some break when the compiler records a relative path, for example with a compiler cache. Every test should resolve source files the same reliable way.

In the skin soak program, SkinFile takes `__FILE__`, strips four path components to climb from tests/programs/skin_soak up to the source root, and prefixes "Z:" when the path starts with '/', for Wine. It then appends "/skin/skins/NN.she". This only works while `__FILE__` is absolute and the directory depth is counted right. Other tests repeat the idea with three strips, or with backslash conversion. One e2e test already copes with relative paths by prepending BinDir(). All of these copies drift apart.

I'd rather give every caller one shared helper, rc::test::SourcePath, than patch each copy. That means including "tests/source_root.h" here and passing a root-relative name. The leading slash has to go, so the name becomes "skin/skins/%02d.she". The Z: mapping and slash handling then happen in one place. Checking stays as it is: a missing skin still gives an empty byte vector. A test should confirm that every numbered skin loads non-empty, both on Wine and under a relative-path build.